The parameter form and the density window keep their data in process-wide state. That state covers the silo model, the density working copy, the modified flag, the current parameter file and the pending problem code. Every window edits the same hidden globals, so one test's leftovers leak into the next unless each test remembers to reset them, and the application can never hold more than one silo at a time. I want each window to work on the silo document it is handed, so its state belongs to that document and tests can check it directly.

Today, `DensityWindow` is built with no arguments and reads and writes `globalWorkingCopy()`. The parameter form commits to `globalModel()`. Whether something changed, which file is loaded and which problem is pending all sit in `app()`, next to settings that really are application-wide, like `screenScale`. The tests mirror this. `GridKeysTest` resets `globalWorkingCopy() = DensityWorkingCopy{}` in `SetUp` before constructing the window. The form tests set `app().parameterFile` and assert on `app().modified` and `app().pendingProblem`. Any test that forgets a reset inherits the previous test's silo.

The root issue is that document data and application settings share one bag. I am pulling the per-silo parts into a document object that owns `model`, `workingCopy`, `parameterFile`, `modified` and `pendingProblem`. `ParameterForm` and `DensityWindow` will take that document by reference in their constructors. I am not keeping a default constructor that falls back to a global document, even though the existing no-argument calls make that tempting. It would keep the hidden coupling alive and let tests pass while still touching shared state. Screen scale stays in `AppState`, which is why `FormScreenTest` still resets `app()` and sets `app().screenScale`.

`justShown` is different. It describes one form's state right after opening, not the silo. So it becomes something the form reports through `form->justShown()` rather than a document field. The main window becomes the owner of the document in the running app and exposes it through `document()`. The main-window tests then read `w->document().parameterFile` and `w->document().model`, and `confirmLoadedModel` gets the document's model and working copy.

In this test file, every reference to the globals moves to the fixture's document. That means `doc->model` for the committed heights and the surcharge, `doc->workingCopy` for the density pairs, and `doc->modified`, `doc->parameterFile` and `doc->pendingProblem` for the flags. `GridKeysTest` now creates a fresh document with `std::make_unique` in `SetUp` instead of resetting a global. It holds the document as a `unique_ptr` member, which has to outlive `win`. The stack-allocated `DensityWindow win(*doc)` in the `FormInputTest` cases also borrows the fixture's document. `FormScreenTest` makes one local document and passes it to both the form and the density window for each language. That needs `<memory>` and the document header.

One edge case needs care: the working copy's contents when the density window is cancelled. `EscapeInACellIsAbbrechen` has to find `Messpunktzahl` back at 0 on the document the window was given. In the density tests, `CancelRestoresEverything` has to compare `doc->workingCopy` against a copy taken before editing. If the window kept its own copy and only wrote back on OK, that would fail, since after Testen the test already finds `Messanpassart` 0 on `doc->workingCopy`. Since it writes through the reference while editing and restores on cancel, the restore must target the same document. So the assertion now reads exactly what the window was given. Another case is the default state of a fresh document. `ShowsTheModel` expects `modified` false and `pendingProblem` 0 right after opening, which pins down the document's defaults.

The tests should show three things. First, OK and Return write into the document's model: `Hschaft` 6, `Fuellhoehe` 7.5 or 10. Second, paste and typed K mark that document as modified, while option clicks before any key do not. Third, a silo with no valid geometry leaves `pendingProblem` at 9 on the document. The other fixtures probably need the same move from resetting globals to a fresh document, and I still need to look at any remaining callers of `globalModel()` and `globalWorkingCopy()`.